The glyph facts cache builds its full-size lookup table the first time anything is added, so even a merge of two or three glyphs pays for a table sized for thousands. Small merges are the common case, and they should not allocate and clear that much memory up front. The table should start small and get larger only as more glyphs are actually named. Lookups must keep working across growth, the number of glyphs the cache names should stay bounded by its stated glyph limit, and a trim should return it to a small starting state.

Today `add` fills `slots_` with `kSlots` entries on first use. That is `4 * kMostGlyphs`, which a `static_assert` pins at 1 << 13. `slotOf` hard-codes that size by taking the top 13 bits of a Fibonacci hash (shifting right by 51), and both probe loops wrap with `% kSlots`. Entries get a slot while `facts_.size() < kSlots / 2`; any glyph past that goes into `facts_` without a slot. So a single small merge allocates and zeroes 8192 slots before it looks up anything, and everything downstream is tied to that one fixed size.

I want the table to be a power of two that grows as it is used. I'll track `bits_` and let `slotOf` shift by `64 - bits_`. Probes will wrap with a mask of `slots_.size() - 1` instead of the modulo. A `grow` step moves the old vector aside, starts at 32 slots (bits 5) or doubles, and reinserts the named slots through a shared `name` helper. Before each insertion I grow when `2 * (named_ + 1)` would exceed the size, so the table is never more than half full. That keeps probe chains short and guarantees `find` always reaches an empty slot. I'd rather do this than just pick a smaller fixed size, because a fixed size either wastes memory on small merges or gives up naming glyphs on large ones. I'll also count named entries in `named_` rather than use `facts_.size()`, and cap naming at `kMostGlyphs`. That is lower than the old `kSlots / 2`, and it matches what the constant's comment describes. With that cap the table tops out at 4096 slots.

Edge cases: with `bits_ == 0` a shift by 64 would be undefined. But `find` returns early when `slots_` is empty, and `name` is only reached after `grow`, so `slotOf` never runs with zero bits. `clear` has to reset `named_` and `bits_` along with the vectors, so the next merge starts at 32 again. `kSlots` and its `static_assert` go away because nothing fixed-size remains. Indices stored in slots point into `facts_`, a deque, so the returned pointers stay valid while the table is rebuilt. The callers that build outlines from merged pieces are also being tuned to avoid extra allocations. Whether anything else relied on the old naming cap probably still needs a look.

A test should check four things. First, a few adds leave a 32-slot table. Second, every named glyph is still found after several growths. Third, glyphs past `kMostGlyphs` are kept but `find` returns null for them. Fourth, after `clear` the cache starts small again and finds nothing from before.